The serial link class owns the texts of the port group box and the open button, and the send functions have inconsistent names. It should only handle the port. The left panel should own these captions, which must look the same as today.

Today SerialLink keeps m_portCaption and offers setPortCaption, openButtonCaption and notSelectedCaption, and emits captionsChanged. InitCOM sets the baud rate and writes the caption, and both open() and the settings loader call it. LeftPanel::refreshPortControls only copies those strings into GroupBox2 and BitBtn2. So UI wording lives in the transport, and the settings loader has to call InitCOM just to get the port named.

I'll move the caption into LeftPanel. It gets a member m_portCaption and static helpers: portCaption(name) uses numberForPort for the "COM-n" form, otherwise the system name. It also gets notSelectedCaption and openButtonCaption(bool). A new showPortChosen names the port after settings load. refreshPortControls always renames an open port, because open() no longer calls InitCOM. openPort and BitBtn1Click reset the caption and then refresh. SerialLink keeps only portStateChanged, so whatever connects to captionsChanged still needs a look. I also need to check that open() still sets 9600 itself once InitCOM is gone. While I'm here, I'll rename Sendstr, SenByte and SendBinarStr to the interface names and update the tests. Tests should pin down the caption for a numbered port, a named port and no port, and the button text for each state.